The help of "vkgen-job download" no longer matches what the command does. It does not say that a programmer with older firmware is first upgraded from VKGenKFX.FWR in the program directory and then searched again. It does not say that such an upgrade can take longer than the --wait time. It also does not say that the failure line names each failed programmer with its port. Operators who read the help are left surprised by the extra wait and by the wording of the error. The help should describe this. The long lines in this source and its tests should also be wrapped to the project's shorter line length.

The help for the download command, kDownloadHelp, describes the sequence as: check the project, list the programmers, search, load JOB.pmw, download, and then either start stand-alone programming or write ResDW.Txt when --off is given. The station's batch mode probably already upgrades outdated programmers: the test fixture writes a VKGenKFX.FWR, and the app tests mention slots that are "upgrading". The help says none of this. It also presents --wait as a flat 10 seconds, even though an upgrade adds its own time before the programmer is searched again. I plan to add a sentence about the upgrade and a note on --wait, and to keep the wording about ResDW.Txt and the memo lines the same.

The exit-code paragraph says only that one line on stderr explains why. The download failure already builds "N of M programmers succeeded; failed: " followed by SlotsWhere over the slots that did not download, and the job test expects entries such as "C3 on" plus the port. So I will document that each failed programmer is named with its port. The text of the "cannot open C… on … (reason)" message stays exactly the same. Only its concatenation wraps differently, and the same goes for the "of … programmers succeeded" message. The tests compare these strings exactly, so any change to the wording would break them.

The rest of the work is formatting. Several lines in this file and in the tests run past the project's line length. I will rewrap them by hand and keep the strings identical, so every existing expectation still matches. That includes the test literals that split "make the program folder writable" across two pieces. In the job test, the includes move into sorted order. No behaviour changes, so no new test is needed. The existing failure cases already pin down the port-naming message that the help now promises, and the help text itself is probably not asserted anywhere, though I should check.